The merge tool cannot handle part files whose names begin with a dash. Such a name is always read as an option, and there is no way to mark it as a file. Separately, its one-line error messages print file names and error text exactly as given. A name that contains a newline breaks the message across lines, and one that contains a terminal escape sequence can change the user's terminal. Users need a conventional way to pass dash-named parts, and error messages that always stay on one readable line.

Today parseMergeArguments walks args and treats anything starting with "--" (and, probably, "-") as an option. The positional parts only fill in from what is left, so "-l.jpg" can never be a part. The usual fix is the "--" terminator. When args[i] is exactly "--", I put every remaining argument into positional and stop, before any option matching or inline-value splitting happens. Once the loop ends, the existing positional handling still applies. A count other than two should give the existing "too many parts: give exactly two" error, though I want a test to confirm that instead of assuming it.

For the messages, inputError in runMerge puts file.string(), and the write-error branch puts options->output.string(), straight into err along with the error text. I'll add a printable helper, declared in the header so tests can reach it. It keeps every byte at or above 0x20 except 0x7f, writes newline and tab as \n and \t, and writes everything else as \xHH in lowercase hex. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable; rejecting high bytes would mangle ordinary non-ASCII names. I apply it to the whole prefix and reason string, not only the path, because exporter.lastError() or a decoder message might echo a name too. kProgram and the final "\n" stay outside the call so the line still ends normally.

Tests should show that "--" lets "-l.jpg" and "--cut" become left and right even after other options, and that three parts after "--" are rejected. They should also cover printable on plain text, newline, tab, ESC, an embedded NUL (the string must be built with an explicit length), DEL, and UTF-8. Finally, a tool-level case with a newline in a missing file's name should produce a single line with \n escaped.